Deleting several selected find results at once misbehaves when the results overlap. Examples are a key and a value or subkey below it, or the same key found under HKEY_CURRENT_USER and again under HKEY_USERS. The first deletion removes the target, and each later result then fails as missing and produces its own error. Results already taken by the same command should quietly count as deleted. Results that really vanished for some other reason should be reported together in one message.

Right now DeleteListItems takes the list, a Delete member pointer and a Text member pointer. It walks the selected items one by one, so each find result is asked about and deleted independently. Nothing records what earlier items in the same command removed. A value under a key deleted a moment ago therefore looks "gone", and so does the HKEY_USERS alias of a key just removed through HKEY_CURRENT_USER, and the user gets an error for each. A path comparison would not be enough, because aliases differ in root and spelling. So I'll record deletions by RegKeyIdentity, the system's own folded key name, which keeps a deleted key's name through its nearest existing ancestor.

I'll give DeleteListItems an optional Taken member pointer, defaulting to nullptr so the other lists are unaffected. It drops an item before asking about it and counts that item as deleted. The per-command state lives in a TFindDeleteRun, set through findDeleteRun_ only while the find-results delete runs and reset by a guard. DropGoneFindResult and DropTakenFindResult do the work for the find list. Gone-but-not-taken results go into one message at the end: a single one keeps its ordinary message, and more are grouped. A test should delete a key together with a value below it and an alias of it, and expect no errors and all results removed.